When an INI file repeats a section or a key, our reader silently takes only the first one, so a reader such as the backup loader cannot tell that the file is ambiguous. Readers need a way to detect repeated sections and repeated keys so they can refuse such files instead of guessing. Integer parsing should also follow the same whole-number rules used elsewhere in the program's files.

Today IniFile offers hasKey, keys and the typed readers. They all resolve to the first matching section and the first occurrence of a key, and keys() names each key only once, so duplicates are invisible to callers. I'll add two queries to the header. The first counts the sections of a name across the whole file. The second lists the keys that stand more than once within the first section, each named once and in file order, with names compared without case as elsewhere. A key that appears three times should still be listed once, so I name it at its second occurrence. For a missing section the count is 0 and the list is empty. Exposing counts rather than changing which occurrence gets read keeps the existing readers unchanged, and each caller decides what counts as a problem. readBlockSection, for example, can report "the file has N [...] sections".

readInteger currently relies on QString::toInt. I'll route parseInteger through parseFileInteger and range-check the result into int, and update the header comment to say so. Tests should pin down case-insensitive duplicates (length vs LENGTH), a key repeated three times being listed once, keys repeated only in a later section not being listed, and a NUL inside a value making both readInteger and readFloat return the default.